Every table that other threads guard with a mutex currently has to register its own fork handler so the lock gets renewed in the child. The core section and the in-use helpers also live under the Python helpers, although non-Python code relies on them. This repetition is easy to forget, and a forgotten handler leaves a child stuck on a lock. Tables should get correct fork behaviour just by how their lock is declared, and the core and deferred-deletion facilities should sit in a shared runtime layer that doesn't depend on Python.

The project's Borrowers table is a singleton holding a QMutex. It exposes renewLockInChild, and a file-level s_borrowersFork registers that method with Bsc::onFork so the child of a fork gets a fresh mutex. The array table, the cache invalidator and the in-use table each repeat the same pattern by hand. freeCore enters the core through PyHelpers::CoreEntered and defers deleting wrappers through PyHelpers::deleteWhenUnused. Those names tie a project-level concern to the Python helpers, even though the core section is about API calls in general.

My plan is to declare the mutex as Runtime::StoreLock<QMutex> and drop both the member function and the static registration. The lock type then owns its renewal in the child, so no table can forget it. Locking should behave as before, but whether QMutexLocker accepts the wrapper still needs a look. I'll switch freeCore to Runtime::CoreLock and Runtime::deleteWhenUnused, keeping the order the same: clear borrowers inside the core, orphan the direct Project children, defer their deletion, then delete the project. Other users of these helpers move in the same way, including the in-use table itself. A test should fork while another thread holds a borrower lock and check that the child can still lock and free a project.